Every installer event is reported by hand at each call site. The code makes two separate calls, one to the Google Analytics client and one to the QX reporter, each with its own spelling of the event name and its own inline property code. Adding or fixing an event means touching every place it is raised, and the two reports can drift apart. I want each installer event raised once, by name, and sent to both backends. The GA client must accept events that carry a category, and the name of its collect-address setting should say what it actually holds.

Today GoogleAnalytics exposes sendEvent, which queues a {L"ui", name, label} entry on the worker, and sendEventDirect, which posts on the calling thread. QXReporter exposes addEvent and wake. The installer code calls both by hand: one call with something like L"download_xp" and another with L"cancel_download" plus a lambda that fills ext_field. I plan to have both classes implement small sink interfaces from the event_sinks header, AnalyticsSink and ReportSink. A set of named event functions can then fan out to whatever sinks are registered. The model registers its analytics_ instance through setProcessAnalytics when it is created and clears it in destroyInstance. I prefer this to adding more helpers on DownloaderModel, because code outside the model can then raise events without going through it.

On GoogleAnalytics I add queueEvent and sendEventNow, both taking an AnalyticsEvent. sendEvent becomes a thin wrapper that queues with category "ui", so its behaviour is unchanged. queueEvent keeps the same rules: it drops the event once kMaxPending are queued or after stopAccepting. The category is stored in the queue entry, but post() still sends only the name and label. I note that in a comment, so nobody expects it to appear in the request. I also rename collectBase to collectAddress and document that the value is the address without its query, ending in "/mp/collect". That name matches what buildAnalyticsAddress actually receives.

QXReporter gains override markers, and its queue now uses ReportBatch::value_type so the type comes from the sink's batch definition. Tests should pin down four things. sendEvent still queues with category "ui". queueEvent respects the pending limit and stopAccepting. sendEventNow posts on the calling thread with the same address and body that post() builds. The process analytics pointer is cleared on destroyInstance.